Checking a large script is slower than it should be. The checker reads the input twice through stdio, copies every line into a fresh buffer even when the line can produce no finding, and formats each finding separately. We want large scripts and piped input checked noticeably faster. The findings, exit status and read-failure messages should stay exactly as they are today.

Today `Checker::Run` seeks to the end to guess a size for `Nodes.reserve`, rewinds, and reads the script once for `Build`. If that succeeds it runs `Analyse`, then rewinds and reads again. `NextPiece` copies each piece into a `Piece` for `Line`, and a failure on either pass is reported at the end. I will restructure this so `StartReading` fails or succeeds up front, probably by taking the whole input in one go, which also supplies `r->Size` for the reserve. A read error is reported once, right away, and the later passes cannot fail. The second pass uses `ReadAgain` and `NextPieceInPlace`, which hand `Line` a view into the reader's bytes rather than a copy. A pipe, where `fseek` fails and nothing was reserved before, should now reserve as well, assuming the size reported for it is right.

The new `Line(const PieceView&)` skips a whole empty line, and a whole plain modem line, without copying. For the modem line it still calls `PathFindings(NodeCount++)` so the node numbering stays in step. Everything else is copied into a `Piece` and passed to the old logic, now `LineRead`. `PlainModemLine` has to be strict. It must refuse wire mode, a stray CR, NUL, a leading blank, ':', '#', '^' or 0xEF, and clock commands, or findings will silently disappear. Pieces of long lines must always take the copying path. Findings are also gathered in one buffer, which must be flushed after each script before any later message. Tests should confirm byte-identical output before and after on scripts that cover each of those cases, plus long lines, a failing read, and piped input.